The loopback SMSC test server's per-connection write and shutdown handling is hard to follow. Writes, closes and resets all pass through one step queue, and teardown is split across several helpers. I want a simpler ending path that is easy to reason about. Tests that close or reset connections should still behave the same, with no use-after-free on the current connection.

Right now `LoopbackSmsc` queues every outgoing action as a `StepKind` of kWrite, kClose or kReset through `Enqueue`. Ending a connection runs through `PostEnding`, `ShutDown`, `Dispose` and `Forget`, and reads are finished by a separate `OnRead`. Close and reset aren't writes, so putting them in the write queue mixes two concerns and spreads teardown over four functions. I'll keep `Enqueue` for octets only. A single `End(connection, EndKind)` will carry kNone, kClose or kReset, and one `Dispose` will do the cleanup. The read completion can probably be handled inline inside `Read`, so `OnRead` goes away.

The subtle part is that `End` and `Dispose` may reset `current_`, and that could be the very shared_ptr the caller passed by reference. So both take `ConnectionPtr` by value to keep the connection alive while they run. I still need to check the callers and the `Connection` struct, and how pending writes are treated when an end is requested. Tests should pin down three things: a close after queued writes still delivers those writes, a reset aborts the connection, and a new connection is accepted after disposal.